A host that answers one frame twice can still pass a download as successful. Because an acknowledgement carries no frame number, the second answer is taken for the next frame's, and each later answer for the frame after its own. Only the one answer too many after the last frame gives the host away. The present check listens for a fixed time from "now", so it misses that answer when the host is slow, for example when the last cue is refused hundreds of milliseconds late. The download should fail in those cases, its closing wait should be cancellable, and it should stay short for a host that answers promptly.

Today the socket keeps one flag, `unaskedBeforeSend_`. `Send` sets it when a host datagram is already waiting as a frame goes out. `AnsweredUnasked(wait)` returns true if that flag was set, or if a host datagram turns up within `wait` from the moment it is asked. That wait is a fixed span measured from the call. It ignores when the host last answered and how slowly it has been answering, and nothing can stop it. In the failing case, frame 2 is answered twice, so every later reply shifts by one. The surplus reply is the last frame's real answer, and a slow host sends it late. If it comes after the fixed wait ends, the download reports every cue accepted even though the host's state cannot be known.

I am replacing the flag with a count of extra answers. `Send` drains everything already waiting and counts each host datagram, probably only those already queued, since its deadline is "now". It then records `lastSent_`. Each reply that `AwaitAcknowledgement` accepts from the host's address records its arrival time and raises `slowestAnswer_` to the send-to-answer gap, rounded up to whole milliseconds. A new `QuietAt` gives the time by which a late answer would have arrived: the last answer plus the end wait plus the slowest gap seen, capped at `receiveTimeout`, since no answer is waited for past the reply time-out anyway. `ListenUntil` listens until that point in `kCancelPoll` steps and checks the stop token between steps. It counts the first host datagram and returns true, and returns false only when a stop ends it. On a closed socket it returns true at once. `Open` resets the count, the slowest gap, and both timestamps, so nothing carries over between sessions.

I considered simply lengthening the fixed wait. That slows every download with a quick host and still fails for one slower than the guess. Tying the wait to observed latency and capping it at the reply time-out fixes both problems. Frame numbering in the acknowledgement is not an option.

The interface, the test wrapper, and the download code that called `AnsweredUnasked` all have to switch to the new calls, and that caller still needs a look. The virtual host needs per-frame late replies and a queue of pending sends so that it can answer late and twice. The loopback options set `endWait` to 200 ms. Tests should cover a repeated answer to an early frame combined with a refusal of the last frame that arrives 150, 300 or 700 ms late, and check that the download fails with the answered-twice message.